The settings functions trust any reply that carries data. If the mouse ends a read with a failure status but still returns the block, a getter can pass on that data as if it had succeeded. If a reply has fewer data bytes than the caller needs, a setter can write back a block it never fully read, and a getter can read bytes that were never sent. Both cases should count as a failed read: the call returns kCommandFailed, the output value is 0, and the mouse is left untouched. Turning off an LED that is already off must also leave it off.

Today the settings tests cover several failure paths: transport reads that fail, a mouse that stays busy, a configuration read that fails before GetDPI, and setters that stop after a failed read. They do not cover a reply that looks healthy in part but is not. One such reply ends with a failure status yet still carries the requested block. The other carries fewer data bytes than the operation uses. In the first case the code probably takes the block anyway. In the second it probably reads past the real data, or copies a short block back into a write. I want tests that pin both down before I touch the library.

For the failure-with-data case, the simulated mouse needs a way to still run the read when it reports a failure status. That is the new `carryData` argument to InjectFailureStatus, defaulting to false so existing tests keep their meaning. With settings whose polling code is 0x08, I inject a status-3 failure that carries data. Both GetPollingRateChecked and GetFirmwareVersChecked must then return kCommandFailed and set the value to 0. A plain GetPollingRate afterwards returns 8. That proves the mouse really holds that code, so a 0 from the failed read means the function rejected the data rather than reading a zero.

For short replies, InjectReplyDataLength already exists. The difficulty is aiming it at one exchange inside a multi-step operation. I reset the length to 80 with a count of 0. I then hook the sleeper so that on the nth kPause the simulator starts sending `length` data bytes for the next 1000 replies. This lets me make the settings read short for setters and getters. It also lets me make the configuration read short: as the second exchange for SetLedState and GetDPI, and as the third for SetDPI, whose settings write in between still succeeds.

The lengths I test are edge values. For settings, I use 0 and 4, both shorter than the block a setter writes back. With an empty settings reply, RestoreDefaultsChecked must fail because it has no selector, and GetFirmwareVers must return 0. For configuration, I use 0, 13 and 55. Anything under 56 bytes is too short for a write-back, and GetDPI needs at least 14 bytes for its steps. So I only check GetDPI for lengths below 14, where it must return 0. For 55 it may legitimately succeed. After each case the mouse state and configuration must equal the snapshot taken beforehand, and ViolationCount must stay 0, so no malformed write reaches the device.

I am also adding a small guard to the LED test. Calling SetLedState to turn the battery light off a second time, when it is already off, must keep the byte at 0x05. This catches an implementation that toggles the bit instead of clearing it.

The library changes that go with these tests need checking wherever a reply's data is consumed. Each path should compare the reported data length against what it reads or writes back. It should also stop treating a failure status as success just because data came with it. The command-line tool's tests gain a matching case: a polling write with data-less replies must exit with a device failure naming kCommandFailed and leave the setting unchanged.